When a block library entry fails to save, each failure gets its own warning. The entry then stays in memory as if it were saved: it is listed, recalled and linked until the program quits, and then it is gone without notice. A failed save should leave the library matching what is on disk. The user should get one report per save that names each block that could not be written and says what the library now holds instead.

Today BlockLibraryEntry::write and writeNew route through keepWritten. On failure, keepWritten pops a PromptService warning itself and returns false. On success it records filePath. The manager's saveDirtyEntries only sees a bool, so it has no error text to gather and no way to decide what to do with the entry. The entry stays in the list, still dirty, and is presented as saved. I'll make write and writeNew return the juce::Result from the atomic write, still setting filePath only when it was ok, and drop keepWritten along with the PromptService include. Showing the message becomes the caller's job. I keep it out of the entry because only the manager can say whether the old file is kept or the block is dropped.

The manager then collects the failures, probably reverting each entry to its older file or removing it. It reports all of them in one alert and returns false. Tests should cover a new entry, an overwrite and a rename. Each should check that the old file is intact, that exactly one prompt appears with the right first line, and whether "Lead" remains listed. The call site in the round-trip test now needs .wasOk().